The entry window's checkbox for a Boolean field disagrees with Find. It shows "on" only for true/yes/1 and treats everything else as off. Empty or unreadable values therefore look unticked, yet Find for No does not match them. A new record's Boolean row likewise looks unticked but holds empty text.

The box should show exactly what Find reads: ticked, unticked, or a third state for values that read as neither. A new record should start out as a genuine "no".

Right now the entry window decides a box's state with entry::isTrue: "true", "yes" or "1" in any case means ticked, and anything else means unticked. Find uses its own private booleanWord in the find code. That function recognises Yes/true/1 and No/false/0, ignoring case, and returns -1 for other text, which never matches. The two readers disagree on empty text, on stray text such as "maybe" or "Yes " (note the trailing space), and on whether "0" or "no" is a real false. The fix I prefer is to give the values header a single shared reader, booleanValue(ValueView), returning std::optional<bool>. I move booleanWord's body into it. Find then holds an optional instead of an int, and the entry side maps the result to a Qt::CheckState, with PartiallyChecked when the optional is empty. Patching isTrue would only hide the split, so one shared definition is better.

A new record's Boolean row should hold "no", so that what it shows is what Find for false returns. Other field types stay empty. Tests should pin the mapping of case variants to ticked or unticked. They should also check that "", "y", "11", " yes", "no ", "on" and "off" give the partial state, and that the new-record value reads as unticked.